This host-drive ROM test file does not match the project's formatter output. The argument vector is laid out by hand, and the namespace-closing comment has only one space before it. The file should be reformatted to the standard style so formatting checks pass and later diffs stay free of whitespace noise.

The test builds a string vector of command-line arguments for headless_parse_options. Today it is written as two hand-wrapped lines. The formatter instead wants the two rows aligned as columns, with each element padded so "--host-drive" sits under "zolm", "--dump-ram" under "--virtual-clock", and so on. The closing namespace comment also has a single space before the double slash, while the formatter's setting uses two. These are whitespace-only differences, so the vector's contents, their order and the test's behaviour all stay the same.

I am applying exactly the formatter's output rather than choosing my own wrapping, since any hand layout would be rewritten again on the next format run. Other test files probably have the same drift and may need the same pass, but that still needs a check. No new test is needed. The existing assertions, that options.error is empty and that the file ROMTEST.TXT contains "HELLO", should keep passing unchanged.